When a Layer III frame's side information has a window-switching granule with block type 0, the decoder drops the frame's audio. That part is right. But the frame's main data does not reach the bit reservoir byte for byte, so later frames whose main data begins inside it read the wrong bytes. The abandoned frame's main data should still land in the reservoir intact.

Today ReadSideInfo returns false the moment it sees g.block_type == 0 in a window-switching granule. At that point the remaining side-information fields for that granule and any later granules or channels have not been read. DecodeFrame then increments skippedFrames and returns. Its comment claims the reservoir already stands at the main data, but the stream position is still partway through the side info. Whatever copies the frame's body into the reservoir probably starts from that wrong offset, so the bytes end up misplaced. I'd rather not work out the frame's side-info length separately and seek past it. The simplest fix is to keep reading every field as usual, record the problem in a local usable flag, and return that flag at the end. DecodeFrame still skips the frame, and its comment needs updating to say the main data is in the reservoir.

The existing test should pin this down. I'll build a good frame followed by the bad side info (32 bytes) plus 64 known bytes 0xA0+i. After the second frame, skippedFrames should be 1, reservoir.WriteIndex() should be 2 * nSlots, and PeekAt at each of the 64 bytes after the first frame's slots should return the expected value.